The preset menu checks whether the current preset has been modified on a timer, and as far as I can tell that timer runs whether or not the menu can be seen. The framework's editor even keeps a preset menu that sits in no window at all, and it still polls. That is wasted work on the message thread for something nobody can see. The menu should look for modifications only while it lies in a window that is showing. When it comes into view it should show the correct state (italic name) straight away, not one tick later.

As I read it, the menu's timer starts once and keeps running every 33 ms for the menu's whole life. It re-reads the model's modified flag and sets the name label's font to italic or plain. The existing test for the italic name relies on this. It never puts the menu on the desktop, yet it waits on the message loop for the label to turn italic. Once the timer runs only while the menu is in view, that test has to build a window, add the menu, put the window on the desktop, and remove it afterwards. The dialog test for a failed overwrite needs the same kind of fix. Its menu probably sits in no window, so it should call the menu's update directly and check the font at once, instead of waiting for a tick that will no longer come.

I want the timer tied to whether the menu is actually showing, not only to the menu's own visible flag. It has to start or stop when the menu joins or leaves a parent that is on the desktop, when an ancestor is hidden or shown, and when the menu is taken out of its window. So I'll react to changes in both the parent hierarchy and visibility, and decide each time from whether the menu is showing. When the menu comes into view, it updates the label right away before starting the timer, so a preset that was modified while hidden appears italic immediately. A host unmapping the native window is a separate case that the hidden-editor tests exercise through their own connection, and I still need to check how the menu behaves there.

The new test should pin down each transition. In no window: after a preset is loaded and marked modified, and the message loop has run for 100 ms, the timer is off and the name is not italic. Once the window is on the desktop: the name is italic at once and the timer runs. Hiding the window stops the timer and showing it again restarts it. Removing the menu from the window stops it too.